Parts of the codebase don't follow our formatting conventions. The fake Quorvel enrollment library and the VDM connector both put function bodies and switch cases on a single line, and the include order in the connector doesn't match how the formatter groups headers. Every time someone runs the formatter, a pile of unrelated whitespace changes shows up in their work, and that makes reviews noisy. I want these files brought in line with the project's configured style, with no change in behavior.

In the fake enrollment library, several small functions are written on one line: Quorvel_Enroll_StopCapture, Quorvel_Enroll_UninitDevice, Quorvel_Enroll_EnableLogs and Quorvel_Enroll_GetImage each just return Enter with their Fn value. Quorvel_Enroll_GetErrorDescription puts each case label and its return string on the same line. The formatter's settings probably don't allow short functions or case labels on a single line, so running it rewrites these spots. The VDM connector file has the same problem. Its Debug, Error and CVDMConnector::GetInstance are one-liners, and the boost diagnostic_information include sits in a separate block after the standard headers, where the formatter would merge and sort it.

I'll just apply the formatter's output to these files rather than loosen the style settings to accept the one-line forms. The config is shared, and reformatting once keeps later runs stable. Nothing is renamed and nothing is reordered except that one include, so behavior should stay the same. The error strings, including "Fake error description." for the default case, and the mapping from each code to its message must stay exactly as they are. Tests or callers may compare those strings.

The include move only changes order. The boost header comes before cstdlib and filesystem, and "ServiceLog.h" stays in its own group. That is harmless as long as the headers don't depend on each other's order, and it's worth a build to confirm. Other files may have the same one-line style; I'll run the formatter across the tree and check. There's no new behavior to test. The existing tests should pass unchanged, and a formatter check in CI, if we have one, should come back clean.